When an AsyncTcpSocket is disconnected or destroyed from a thread other than the network io thread, the call returns before the underlying socket and listening acceptor are actually closed. The close is only queued for the io thread. A caller that stops a listener and then immediately tries to bind the same port again can therefore fail, because the port is still held. disconnect() and destruction should give the guarantee callers expect: once they return, the socket and any listening port are closed and the port can be reused. Closes the socket triggers on its own, from io-thread callbacks, should keep working as they do now.

Today every close path goes through closeLocked, which runs with the core mutex m held and calls releaseObjectsLocked. That function moves out the socket, acceptor and the three timers (connectTimer, readTimer, writeTimer) and posts a lambda to netIoContext() that cancels the timers and closes the socket and acceptor. It then clears the read and write queues and the flags. Nothing waits for the posted lambda. So disconnect() and ~AsyncTcpSocket return while the acceptor may still be bound. Anyone who immediately rebinds the port races the io thread.

The fix is to wait for the close when the caller is off the io thread. I can't simply block inside closeLocked. The caller holds m, and the io thread's completion handlers also take m (the read, write, timer and accept callbacks all lock self->m). Waiting there could deadlock: the io thread would sit on a handler blocked on m while we wait on the io thread. So the close work has to leave the locked region. I'll make releaseObjectsLocked return a small bundle of the moved-out objects, a Closer. closeLocked returns it, marked nodiscard so no call site silently drops it. The public entry points take the lock, get the Closer, release the lock, and only then close.

The Closer needs two modes. closeHere does the cancel and close inline. closeNow checks netIoContext().get_executor().running_in_this_thread(). On the io thread it closes inline, since waiting on a post to ourselves would hang. Otherwise it posts the close and blocks on a std::promise/future until the io thread has run it. If the bundle is empty, closeNow returns at once, so closing an already-idle socket doesn't post anything. Capturing this and a reference to the promise in the posted lambda is fine, because closeNow doesn't return until the lambda has finished.

The io-thread handlers (read error, read timeout, write timeout, write error, accept error, connect timeout, connect error) already hold m and run on the io thread. For them I add closeOnIoThread, which calls closeLocked and then closeHere right there. Closing asio objects doesn't take m, so doing it under the lock on the io thread is fine, and it closes sooner than the current post does. disconnect() and the destructor switch to the lock-then-closeNow pattern. releaseObjectsLocked should also reset acceptor explicitly next to sock, so the moved-from state is clearly empty.

Edge cases. A destructor that runs on the io thread, for example the last reference dropped inside a delegate callback, takes the inline branch and doesn't block. The disconnect notification is still handed to deliver while m is held, before the objects are closed. Blocking waits assume the io context is running. If it has been stopped, closeNow would hang, so I should check how netIoContext is torn down. I also need to add the future header include. Any other callers of closeLocked elsewhere in the file must handle the returned Closer, and nodiscard will flag any that don't.

A test should listen on a port, call disconnect() or drop the socket from a non-io thread, and then bind a new listener to the same port right away. That must succeed every time, across many repetitions. A second test should drop the last reference from inside a delegate callback, which runs on the io thread, and check that it doesn't deadlock. A third should confirm that read and write timeouts still disconnect and notify the delegate.